Right-to-left text such as Arabic or Hebrew, and mixed-direction paragraphs, come out wrong on the page. Text is shaped only in the direction guessed from its first letter's script, so Arabic stretches inside a left-to-right run do not join the way a browser joins them. Widths and glyphs then disagree with the browser. Each bidirectional level's text should be shaped and drawn in that level's direction, so the printed page matches the browser.

PageCanvas::drawText takes a TextStyle and, optionally, the glyphs a FontFace already shaped, which it reuses when the text is valid UTF-8 and every cluster lies inside the text. Today the style carries no direction, so every text is shaped in the direction HarfBuzz guesses. The paragraph flow is about to compute bidi levels and reshape non-zero-level stretches one level at a time through the new shapeInDirection. I add a direction field to TextStyle, defaulting to fromText so existing callers keep their behaviour. The painter can then ask the face for the same shaping the layout used, instead of adding a separate drawing entry point.

Glyphs shaped right to left come back in drawn order with descending clusters. The drawText contract has to say this: such glyphs stand for their clusters' text in the order they are drawn, and the cluster checks must not assume the clusters ascend. There is also a private helper, drawJoined, which takes the drawn text, a list of (byte offset, width) pairs for missing pieces, the baseline and the style. The helper keeps the joined run together rather than splitting it into pieces and losing the joins.

The cases I want to check are a face without a font file, whose base shapeInDirection returns nothing for a fixed direction, and an empty text. Tests should pin down three things. Arabic drawn right to left joins. Its width matches the flow's measurement. A left-to-right style behaves exactly as before.